Scrolling through a long list of results, or moving the pointer over the results box's scroll bar, costs far more than it should. The tall vertical bar is repainted from scratch on every update, and the style's drawing is spread over worker threads that it then waits on. Painting the bar should become cheap without changing a single pixel of what the application style draws, at any size, range, position or hover state, on screens with any whole-number pixel ratio. Other controls and other styles must stay as they are.

Today the results box's vertical scroll bar, which is always on, is drawn by the application style on every paint. The style fills a tall bar in strips, and the raster engine hands those strips to its thread pool and waits for them. That overhead costs more than the drawing itself, and the bar repaints whenever the page scrolls or the pointer moves over it. The drop-down box already gets its own proxy style through slimDropDownButton, so a per-control QProxyStyle is the pattern this file already uses.

My plan is a proxy style that draws each distinct look of a scroll bar once into a pixmap, stores it in QPixmapCache, and afterwards only copies it. The key has to cover everything the style reads. That means the rect size, the device pixel ratio, state, subControls, activeSubControls, orientation, direction, upsideDown, minimum, maximum, sliderPosition, pageStep, and the palette's cacheKey. If any of these is left out, a stale look would show, so I'd rather key too much than too little. A per-widget cache would be simpler, but QPixmapCache already bounds memory and evicts entries for me.

There are some edge cases. I only take the cached path when the painter's transform is the identity and the pixel ratio is a whole number. A scaled or rotated painter, or a fractional ratio, would not map the pixmap onto device pixels one to one, so those cases fall through to the normal drawing. The pixmap is filled with the palette's Window colour before drawing, so it is opaque and the later copy is a plain blit, not a blend, which would go back through the thread pool. This only gives identical pixels because the style paints the whole bar opaque anyway, and the test has to confirm that. The option is copied and its rect moved to the origin before drawing into the pixmap, and the result is drawn back at the bar's top-left.

Beyond this file, the header declares cacheScrollBarLooks, and the window calls it on outword's vertical scroll bar when building the controls. I'll factor the style-handing into a small giveStyle template, so slimDropDownButton and the new function share the parenting and setStyle code, and the style object is deleted along with the control.

The test should grab the bar with the cached style, switch it to QApplication::style(), grab again, and require the two images to be equal. It should do this across several looks: no range, a long result list at the top, the same look a second time to exercise a cache hit, scrolled halfway, the pointer over the slider, the pointer below it, and finally a message that brings the maximum back to 0.